Inserting text at many carets spread over a big file can lock up the window, even when each piece is small. Only the inserted bytes decide whether the work moves off the UI thread; the text lying between the first and last caret is not counted. Large multi-caret inserts should keep the window painting and showing progress, and stay one undo step. The rectangle-repeat test's overlong lines should be wrapped to the project's style.

Today InsertAtCaret takes the background path only when the inserted size times the number of ranges reaches kBackgroundBytes. An in-place edit, though, also builds, moves and keeps for undo every byte from the first range to the last, all on the UI thread. A rectangle down a long document with a short piece per line can stay under the limit while still touching most of the file. I will add the span from ranges.front().first to ranges.back().second to the count. I keep one threshold with a fuller cost measure, rather than adding a second limit for caret count, and I write a comment saying why. Beside that, the repeat-text handler reports every FileError as "too large". Errors from the background rewrite can now come through that handler, so it should show "too large" only for that exact message and show the error's own text otherwise.

In this test file the only edits are in repeatTextLargeInARectangle. I wrap the SCI_SETRECTANGULARSELECTIONCARET call and the column QCOMPARE across lines, and leave their meaning as is. The test already pins down the case: one caret per line over kLines lines, each selection running from column 2 to 2 plus ten pieces, a 2-byte é in each piece, and a single Undo that brings back the original bytes. Wrapping keeps it within the formatter's width alongside the other reformatting.